The tapping test's row in the shared choice table covers only choosing the person. Operators may also pick the pad sensors late, while the unit is already sending frames, and nothing exercises that path. The tapping row should cover it too, so that a regression shows.

ChoiceRow is gaining two optional hooks for a choice besides the person that the window needs before it measures. withoutLateChoice writes the settings the window opens without that choice, and makeLateChoice makes the choice while the unit is already sending. The tapping window no longer gates reading on an armed flag. It reads frames from the first tick and drops them while pads 1 and 2 are unknown. When loading a pad makes both known, it arms the test once the pads have been quiet. So the late pad choice is exactly the case the shared choice tests need to drive for this window.

For tappingRow I clear the pad 2 sensor description under the FittsSetup group, key Fitt2SensorDescr, through SettingsStore, so the window opens with pad 2 unknown. The late choice then calls choosePadSensor(2, "Pad 2") on the TappingTestWindow. The shared tests should pin down that taps sent before the pad is chosen are never recorded, and that measuring begins after a quiet second once the pad is known.